The rule tests use their own spy on the windowless requests, and the dialog tests use another one. Each records only part of what the game asks of the display. I want a single spy, shared by both suites, that records every request. Then the tests can compare the trace with what the display body really received. The rule tests must stay correct once that journal becomes complete, and they must still check that the level sound plays once, just before the next-level window.

Today the spy in the rule-test helpers only logs "repeindre", "son_niveau", "fenetre_suivant …" and "effacer". Because of that, the level-one test can take the last two journal entries and expect the sound followed by the next-level window. The fall test counts "repeindre" with a hand-written loop. Once the shared spy from the common test folder logs every request, other entries will probably appear around the level change, such as vider, ajouter, redessiner_plateau or terminer. Reading "the last two lines" then tests the journal's length, not the rule.

So I will state the rule directly. I locate "son_niveau" with std::find, which needs <algorithm>, and check that the entry right after it is "fenetre_suivant Niveau : 1". I also require the sound to appear exactly once. The two ASSERT_NE guards, one for the found position and one for the position after it, keep the test from dereferencing past the end if the sound is missing or comes last. Anchoring on the sound, and not on the window, is deliberate: the window must follow the sound at once.

The repeindre loop becomes p.corps.nombre_de("repeindre"), with the same expectation of one pending draw per pass. This depends on the shared spy providing a nombre_de that counts journal entries. The helper header must now alias the shared class, and the dialog tests must drop their own counting subclass in favour of it. A separate trace-versus-body test should pin down that no request is lost, doubled or reordered.